Time strings with huge exponents, ten digits or more (like "1e9999999999" or "1e-9999999999"), are not reliably parsed to infinity or zero on every platform, Windows in particular. They should give infinity, negative infinity or zero everywhere, with tests that guard this.

When a number's exponent is out of range, outOfRange works out a decimal magnitude as a `long`. It accumulates the exponent's digits with `exponent * 10 + digit` and then clamps the result to `1L << 30`. The clamp only applies after the multiplication. Where `long` has 32 bits, as on Windows, an exponent near the cap times ten overflows a signed integer before `std::min` ever sees it. Adding that exponent to `magnitude` can overflow too, so the sign of the result, and with it infinity versus zero, cannot be trusted. I will use `int64_t` for both values instead of relying on `long`, and raise the cap to `int64_t{1} << 40`. That cap is far beyond any double's exponent, and ten times it plus the mantissa's digit count still fits easily in 64 bits.

The tests should pin down several cases. Ten-digit positive and negative exponents should give infinity and zero. A negative mantissa with a twenty-digit "E+" exponent should give negative infinity, which depends on the sign being applied outside this helper, probably. Exponents at the 32-bit boundaries, -2147483648 and 4294967296, combined with mantissas whose own magnitude shifts the sum, are also worth covering.